The test sources are not laid out consistently. Some lines run longer than others, wrapping and brace placement differ from file to file, and there are stray blank lines. The test code should follow one formatting style throughout, so reviews stop getting noise from whitespace-only churn.

The test helper file is inconsistent with the rest of the tree. In make_clip, the run_ffmpeg call is wrapped so that "mjpeg" and path spill onto a second line, even though the whole argument list fits on one longer continuation line. wait_idle is a single-line inline function, while other short helpers elsewhere are probably written with their bodies on separate lines. Neither is a behaviour problem. It is a layout problem, and it comes from code being formatted by hand or under differing settings. The sibling test and benchmark files have the same kind of drift: stream-inserter chains, lambdas passed to wait_until, and string concatenations broken at odd places.

I will not touch individual lines by hand. Instead I will re-run the formatter over all of them with one shared configuration and accept its output, even where it reflows string concatenations awkwardly. Nothing semantic changes. The ffmpeg arguments stay the same and in the same order, and wait_idle still waits for running_stream_tasks() to reach zero. The existing tests passing unchanged is the check. No new test is needed.